There is no way today to check what the emulated speaker actually produced. Audio played through the media graph reaches the host sound card, or nowhere on a machine without one, and nothing keeps a copy. I want to be able to keep the speaker output as a wave file on the host, sample for sample, with the volume the guest set already applied. That would let tests and users check playback end to end. Separately, opening the host sound card on a machine that has none should stay quiet and not write anything to stderr.

The media graph tests can already render a wave file from the guest image, run it, and check through NowPlaying() whether something is playing or has been silenced. That tells me a sound is active, but not what it sounds like. In particular, nothing checks that a volume set through IBasicAudio::put_Volume changes the samples that reach the speaker. To check that, I need a way to keep the mixed speaker output in a host file. The test can then parse that file with the existing ParseWave and ToDeviceSamples helpers.

I want to capture at the point where samples leave for the host device, not at the DirectShow renderer. That way the recording shows what a listener would hear, after volume scaling. The capture also has to work on a build machine with no sound card, so it cannot depend on a device being opened. The recording probably needs its wave header finished when recording stops, so the file parses cleanly right after.

The test writes 8000 samples, all 1000, to a guest wave file and starts recording. It renders the file, sets the volume to -600 and runs the graph. After WaitForCompletion returns S_OK within 2000 ms, it stops recording. Volume is in hundredths of a decibel, so -600 is -6 dB, a factor of about 0.501. The middle sample should therefore be exactly 501. The test also requires exactly 8000 samples in the recording, which pins down that nothing is dropped or padded.

The second test covers the noise problem. Opening the default host audio device where none exists probably lets the audio backend print diagnostics. The test captures stderr around opening and releasing the device, and expects it to stay empty. The test file needs the host audio header for that. How the open path silences the backend still needs a look where the device is opened.